The atomic unsatisfiability precheck tests a class by name only when it has no definition and no complex told superclass. Classes whose definitions or superclasses use only named classes and simple existentials ∃p.B fall through to the costly whole-ontology tableau. They should be tested by name too.

The comment on named_class_skip_atomic_unsat_precheck says a class is tested by name only when it has no definition and no complex told superclass; every other class is left to the whole-ontology tableau. That rule is stricter than it needs to be. A definition or superclass built only from named classes and existentials ∃p.B, where p is a property and B a named class, is a shape the named-class test can probably still reason about soundly. So I want to widen the skip predicate to accept exactly those shapes and still reject anything richer. Rejected shapes include nested existentials, universals, negation, disjunction, and existentials whose filler is not a named class.

The function's signature stays the same. Only the predicate body and this header comment change, so callers need no changes. I still need to check that the per-class tableau setup actually unfolds definitions and existential superclasses. If it handles only atomic superclasses, it has to change as well.

Tests should cover a class with a definition or superclass ∃p.B that is unsatisfiable and is now caught by name, and one that is satisfiable and is not flagged. They should also cover a nested or complex filler, which must still be skipped, and a mix of named conjuncts and existentials.